Turns can only be answered with the mouse or by tabbing to a button and pressing it. A player at the keyboard, or one using a screen reader, should be able to answer from anywhere in the window: Д or D for yes, Н or N for no (on either layout, with or without Shift), and Alt with Left, Up or Right for the three directions. Plain arrows and Ctrl combinations must keep moving focus and caret. When a night ends in death, the answers should stop working, and the turn announcement should read out the ending as one line.

Right now the turn tests use their own `Turns` fixture, which adds a `showActive` helper: it shows the window, makes it active and waits until it is. One test, `AfterDeathEveryAnswerButtonStillWorks`, asserts that after "net" kills the player, every answer button is still enabled and "levo" still plays a turn. `PicGrowsAndShrinksToEachMoodPicture` clicks "net" in the middle of its sequence and then keeps clicking. Both depend on the game carrying on after death.

That no longer holds. The window now runs nights through a session, and at a night's end it shows the ending, the tally and a new night button, while the answers live only as long as the night does. So I delete the after-death test instead of inverting it here, because the end-of-night screen is better covered in its own tests. I also reorder the picture test so "levo" and "Прямо" come first and "net" comes last. It still checks mood pictures 2, 1 and 5, just without playing on after the fatal answer.

Keyboard tests elsewhere also need an active window, so `showActive` moves into the shared `WindowTest` fixture, and `Turns` becomes a plain alias for it. The fixture now also points QSettings at the test's media folder. The window keeps settings of its own, probably the tally, and they must not leak between tests or into the player's files.

The main addition is a table-driven test for the answer keys. The cases that must answer are Cyrillic "д" and "Д" sent with `Qt::Key_unknown` and only text (the key code is not what carries a Cyrillic letter), Latin D, "н", Shift+N, and Alt with Left, Right and Up. Each of these should produce the matching "Ответ: …" passage. The cases that must answer nothing are the bare Left and Up, Ctrl+Right, and Ctrl+D with its control-character text. For these the passage stays "Начало игры.". The Ctrl+D case matters because a match on the key code alone would wrongly fire on it. I run every case with focus on three kinds of widget: the "life" line edit, the "Text3" narration, and the "levo" button. A line edit would like to take letters and arrows, the text edit takes arrows for the caret, and a button takes arrows for focus. The answer keys have to win over all three, and the plain arrows have to stay with them. Each iteration pushes 0.5 into the random source, reloads the story and reactivates the window, so no case leaks into the next. A `SCOPED_TRACE` names the focus, the text and the key, so a failure points to its exact case.

The announcement test gains a case for a fatal turn. When the turn comes with an ending text that holds a line break ("…Ночь окончена.\nНочей: 1, дома: 0"), the announcement is the passage, then "Здоровье 0.", then the ending with its inner newline turned into a space. A screen reader then reads it as one line, while the passage and each number keep their own lines.

Beyond this file, the window needs the key handling itself, tooltips that name the keys (the layout test expects forms like "Да (Д/D)" and "Влево (Alt+←)"), and the new night button in the layout and tab order. Those are checked in their own tests.